Reading a move file whose message block holds a great many short or empty lines takes far too much heap. Every line costs much more than its own text. Such a move should stay within about 5 bytes of peak heap per byte of the file, for both CR LF and LF line ends.

MoveList keeps the message block as a std::vector<std::string>. Each line therefore pays a full string object plus vector slack, whatever its length. With empty lines, a one- or two-byte line in the file becomes dozens of bytes in memory. I plan to store the block in a packed TextLines container from text_lines.h and have the class hand out lines as std::string_view.

RawText already sizes its buffer before appending, so it only needs to iterate views. ReplaceMessages keeps its swap-and-return-old contract with the new type. In NewMove I assign a fresh TextLines instead of calling clear, probably so the packed storage is really released and not just emptied.

The callers change with it. The header and MoveEdit take the new type. MessageLines pushes views. DeleteCommand truncates instead of resizing. MessageBlockText walks the lines and skips those before MessageIndex(first). The test helper builds the container from its vector.

A benchmark should pin down the peak for empty lines with both line ends. Tests should also check that RawText, deleting message lines and undo still produce the same text.